The benchmark always lets the program's own message loop run for a fixed three seconds before it reports the loop's pass rate and CPU figures. There is no way to change that span from the command line. Three seconds is short enough that the loop figures can be noisy, and when I only want the pass-timing numbers it still costs time on every run. I want the loop duration to be settable per run, in milliseconds, next to the existing --rounds, --passes and --screen arguments. The default should stay three seconds so that current results remain comparable.

Today the loop phase is timed by a file-level constant, kLoopMs, set to 3000. RunProgramLoop reads the view's frame count, the pass threads' CPU seconds, the process CPU and the wall clock. It then arms a QTimer::singleShot with kLoopMs that calls platform::MessageLoop::Quit(0) and enters MessageLoop::Run. After the loop quits, it divides the frames and CPU used by the measured wall time. Because the rate comes from measured wall time and not from the constant, changing the duration does not skew the figures. A longer run only averages over more frames.

Every other run setting already lives in Options and is parsed in ReadOptions with one sscanf per argument, so I'll do the same here. I'll add a loopMs field defaulting to 3000, parse "--loop=%d", and pass options.loopMs into RunProgramLoop as a parameter. Keeping a global that gets overwritten would hide the dependency, so the parameter is the better choice, and the constant goes away. The header comment that lists the arguments needs --loop=MS and its 3000 default added.

Edge cases: rounds and passes are clamped with std::max(1, ...) after parsing. If I leave the loop value unclamped, a zero value makes the timer fire on the next event-loop turn, and a negative one is refused by QTimer::singleShot, so the loop never quits. With zero, the wall time is then tiny and the per-second figures become meaningless or blow up. Clamping to at least 1 ms would be consistent with the other options, but 1 ms is still a degenerate run, so it is probably worth deciding on a saner floor. A malformed argument leaves the default in place, because a failed sscanf does not write. This is a measuring harness, so the check is to run it once with no flag and once with a longer --loop and confirm that the wall time of the loop phase follows the value.